The capture console builds a fresh capture image and a fresh gray preview for every frame and then drops them, so a long capture session keeps reallocating the same large buffers. The images should be kept and reused from one capture to the next. The per-frame output steps (console report, ASCII-art page, bitmap, gray preview) should be shareable with other callers, and the files produced must stay exactly the same.

Today run_capture_console declares capture and gray_preview inside the loop. Each pass gets new images from plugin.Capture and write_html_page and frees them at the end of the iteration. After the capture it calls write_console_report, writes the HTML page via write_html_page, saves the bitmap with save_to_bitmap, and saves the preview as "g.bmp", printing text.file_output_failed when the page or the bitmap fails. I plan to hoist both images above the loop so their memory carries over. write_html_page's contract now says the preview is refilled whatever it held before, and that it is left 0 x 0 when too large, so a stale preview cannot leak into the next frame. Whether plugin.Capture fully overwrites an image that already holds a larger frame still needs a look.

The four output steps move into a shared write_capture_outputs in a separate unit. It takes the already-open streams and names, and there is an overload that opens files by name, so another front end can reuse it. This file then no longer needs gray_render.h directly. The order, the messages and the "g.bmp" name must stay as they are. A test should run several captures back to back, with a later frame smaller than an earlier one, and check that every output file matches what a fresh image would give.